Opening the camera or analog settings dialog while another such dialog is already open shows nothing, yet it still disturbs the device. It stops or pauses a running acquisition, and it overwrites or restores the open dialog's live sensor values. A launch that shows nothing should leave everything alone.

Today SetCameraDlg stops a preview or capture, or pauses a triggered worker, before the dialog even runs. SetAnalogDlg reads gain, exposure and mirrors into the analog group and snapshots them before running. On any non-OK result it writes that snapshot back to the sensor. When the launch never shows a dialog, probably because another one of that kind is already attached, all of that still happens. The snapshot can also clobber what the open dialog is editing. The cause is that these preparations run in the launcher rather than at the point where a dialog actually opens.

ModalDialog already has a hook on its own thread, Opened, which runs before its controls are filled. I'll give it a std::function callback that Opened invokes, plus an atomic flag recording that the dialog was shown. The launchers then move their preparations into that callback. For the analog path, the saved copy becomes an optional, and the restore runs only when that copy was made. Checking State() up front instead would not work, because whether the dialog shows is only known once it runs. The callback has to be set before the run starts. Tests should check that a launch that shows nothing leaves a preview running and leaves the sensor values untouched, and that a shown-then-cancelled dialog still restores them.